When taking late presses for the place just left is switched off, a press that lands just after the highlight moves on is measured from the new place. It looks like an unusually quick reaction, so the learned pace shortens the interval even further and makes the next press more likely to land late. Reaction timing should not depend on that setting. The typing simulation should measure presses the same way as the real switch input.

In `write`, one flag, `late`, does two jobs. It requires `user.latePress`, `scan.left()` and a press sooner than the pace's `lateBound()` (or `kLateStart`). It picks `selectLeft` over `select`, and it also chooses whether `press.reaction` and `press.intoInterval` count from `leftShownAt`/`leftIntervalFrom` or from `shownAt`/`intervalFrom`, and sets `press.late`. With `latePress` off, a press just after the move is timed from the new place and reads as very fast, which feeds the loop that keeps shrinking the interval. I am splitting the flag the same way the switch input does. `quick` is only about timing: a left place exists and the press is inside the bound. `late` is `quick && user.latePress` and decides which place is taken.

Selection, `takenRight` and `takenWrong` stay on `late`. Measurement and `press.late` move to `quick`. So with the setting off, the press still selects the current place and `choice` comes from that step, but its reaction time counts from the place just left. I should confirm that `leftShownAt` is always valid whenever `scan.left()` holds. A test should run a simulated user with `latePress` off and a fixed reaction time near the bound. It should check that the learned interval settles instead of collapsing, and that it matches the run with `latePress` on.